The JSON reading helpers (parsing, member lookup, typed accessors and the JSON error type) sit in a catch-all internal `detail` namespace. That namespace says nothing about what the helpers are, and they are shared with unrelated internals. Model loaders that read assets and manifests use them everywhere and must qualify every call with that vague prefix. The JSON helpers should have a clearly named home of their own. The model bundle reader should use it with no change in behaviour: the same checks, the same error messages, and JSON failures still reported as model bundle errors.

Today the bundle reader pulls `as_array`, `as_integer`, `as_string`, `JsonValue` and `member` in from `detail` with using-declarations. It also calls `detail::parse_json_file`, `detail::read_json_file_text` and `detail::find_member` by their full names, and spells `detail::JsonArray` wherever it walks the artifacts, tensors and shape lists. The `ModelBundle` constructor catches `detail::JsonError` and rethrows its message as a `ModelBundleError`. The two free helpers, `read_bundle_relative_path` and `read_nonnegative_int`, take a `const detail::JsonValue*` in their signatures. None of this is about bundles. It only reflects where the JSON code happens to live.

The JSON code is getting its own `json` namespace, so every one of these references has to follow it. I am keeping this file a pure rename. I update the using-declarations at the top, the qualified calls in `Impl::Impl` and `read_artifacts`, the `JsonArray` references in `read_tensors`, the catch clause in the `ModelBundle` constructor, and the parameter types of the two free helpers. The manifest is still parsed from `root / "manifest.json"`, and the assets text is still read from the path resolved by `read_bundle_relative_path`. The alignment power-of-two check and the shape and offset checks stay exactly as they are.

Other loaders that are changing together with this one move their asset reading onto a `JsonCursor` type, which carries its own context. I could convert the manifest reader the same way. I am not doing that here. This reader builds its own precise context strings, such as "manifest.artifacts[i]" and "manifest.tensors" plus ".shape", and those strings appear in the messages that bundle tests and users see. Rewriting it onto a cursor would risk changing that wording as a side effect of a namespace move. Doing the rename alone keeps this step mechanical and easy to review. The cursor conversion, if wanted, can come separately.

The catch clause is the one spot where a miss has a real cost. If it still named the old type after the type has moved, the code would not compile, which is harmless. But if a second, distinct type left both names valid and the wrong one stayed, a JSON failure could leave the constructor as a raw JSON error instead of a `ModelBundleError`. Callers that catch only bundle errors would then miss it. The same care applies to the seq2seq loader's catch, which is changing alongside this file. I also still need to check every other catch of the JSON error in the project.

The declarations of `read_bundle_relative_path` and `read_nonnegative_int` probably live in a shared header that other loaders include. Those declarations must change to `json::JsonValue` in step with these definitions, or the build will fail on a mismatched signature. Any remaining `detail::` JSON references elsewhere also need a search. A leftover `using namespace detail` could hide them until the old names are gone.

The tests should pin down that nothing observable moves. A bundle whose manifest is malformed JSON, or is missing "tensors", or has a negative "nbytes", must still be rejected with a `ModelBundleError` whose message carries the same context string as before. A non-power-of-two tensor alignment must still give "tensor alignment must be a non-zero power of two". An absent "artifacts" member must still yield an empty artifact list, and a well-formed bundle must still load its tensors with the same shapes and offsets.